When the init log file is deleted or rotated while the host keeps running, every later record still goes to the file that was opened first. That file is unlinked or renamed, so nothing written after that point shows up at the log's path. The logger should notice within about a second that the path no longer names the open file, then reopen the path the same way the first open did and keep writing there. At most a second of records should be lost.

Today the sink header only gives the sink a stream and a `bool initLog` flag. `Move` takes that flag and `Write` takes only text and length. The sink never learns the path the init log came from, so it cannot compare that path against the open file. Once the log is rotated away, records keep going to a file nobody can find. To fix this, `Move` has to take the init log's path instead of the flag, with nullptr meaning "not the init log", and the slot keeps its own malloc'd copy of it. I use a plain pointer rather than a string because slots have no destructor that could safely run while other threads still log at exit.

Running stat on every record would be wasteful. Each record's header already reads `Platform::WallClockTicks()`, so I pass those ticks into `Write`. A record checks the path only when at least `kCheckTicks` (one second in 100 ns ticks) has passed since the last check. If the log was deleted and cannot be reopened yet, the init log slot holds a nullptr stream and its records are dropped until a later check succeeds. `Current` then returns nullptr with `initLog` true, so `CLog::Shutdown` must not stop early in that case. `Close` must also accept a null stream.

The path check should use lstat, so that a symlink swapped in at the path counts as a different file. The level store's own follow needs the target's identity, so it moves to a new stat-based `IdentifyPathTarget`. Tests should pin down several things: a record more than a second after deletion or rename lands in a new file at the path, records inside the second go to the old file, records made while the reopen fails are dropped, and shutdown still closes cleanly in that state.